On Windows the archive tool mishandles file names that are not plain ASCII, and it treats arguments that start with a slash as options. Archive names, destinations, base directories and paths given on the command line come through in the system code page, so names in other scripts arrive garbled. An absolute path such as "/x" is taken for a Windows-style option. Command-line arguments should reach the archive code as real paths for any name the user can type, and options should be written only as -x and --name on every platform.

Today main hands argc and argv straight to CLI11 and copies the parsed std::string values into the requests. It assigns archive, destination and base into the request fields and fills request.paths from the strings with assign. On Windows those bytes are in the ANSI code page, and building an fs::path from a std::string interprets them in that code page too. Nothing survives that the code page cannot hold. The same strings also reach ArchiveReader through name.native() and name.string(), which only work where the native path is a narrow string. CLI11 additionally accepts "/x" as an option on Windows, so an absolute path given as a positional argument can be swallowed.

My plan is to give every argument one encoding, UTF-8, at the point where it enters the program. I will wrap argc and argv in vd::Utf8CommandLine, which on Windows probably rebuilds them from the wide command line, and parse from its argc() and argv(). Inside the program, text stays UTF-8 std::string. It becomes an fs::path only through PathFromUtf8, and a path goes back to text through PathToUtf8. The other choice would be to parse wide strings directly. That would spread wchar_t through CLI11 and every command, so I am not taking it. I will turn off windows-style options so a slash is never an option marker. The dialum-db entry point needs the same two changes.

The destination used to be assigned an empty string for test, so now I set it only when extract runs, and I should check that the field's default still means "no destination". Other places that turn names into paths need the same conversion: list files named with '@', the ".cxf" suffix check, error messages, and PathDirectory's per-name joins. Tests should add and extract a non-ASCII file name on Windows and check it round-trips intact. They should also check that "/x" is read as a path and not as an option.